The add-feed and edit-feed commands each copy the group list into the dialog's group combo box by hand. The busy-cursor guard is also defined twice, once for the control form and once for the add-feed form. Both pieces should live in one shared place, so the two copies cannot drift apart.

TfrmControl::AddFeed and btnEditFeedClick both walk GroupBox, add every item's text to dialog.comboGroups, and then set the dialog's current index to GroupBox's current index. TBusyCursor sets the wait cursor in its constructor and restores it in its destructor. It is declared in an anonymous namespace twice, once in the control form and once in the add-feed form, and the two copies differ only in their comment. The form utilities file already holds shared helpers such as CenterOnWindow, so I am putting a CopyChoices(from, to) function there. TBusyCursor goes in that header as an inline class. Because the header then uses QApplication, it has to include it. QComboBox can stay a forward declaration in the header, and the .cpp includes it.

I am keeping CopyChoices' behaviour the same as the loops it replaces. It appends items rather than clearing `to` first, and it copies only the text, not item data. If `from` has no selection, its current index of -1 is carried over as is. A test should check that the texts and their order match after the copy, that the chosen index is the same as in `from`, and that an empty source leaves nothing selected. Both files still need a look to confirm they include the utilities header, so that TBusyCursor resolves inside the vantle namespace.